In EdgeNode::ForwardHistory, the history forwarding loop calls each item returned by BatchHistory a "batch", though each item is sent as exactly one DDATA message. The name blurs the split from the whole batching step and makes the loop harder to follow. I want clearer naming with no change in behavior.

Right now ForwardHistory asks BatchHistory to split the changes into groups of at most kMostHistoryMetrics, collecting settled ids along the way. For each group it builds a Payload with DeviceData, sends it on the device DDATA topic, and stops early if Send fails. It then lowers historyBudget_ and raises device.historySent by the metric count, and records the group's ids in historyInFlight_ under the returned messageId. Each element is one published message, tracked by a message id, so naming it after the batching step reads oddly next to the call to BatchHistory.

I'll only rename the loop variable and update its uses in that loop body. I won't touch BatchHistory's name or its element type, because callers elsewhere probably depend on them, and that would be a wider change than this readability fix needs. Behavior is unchanged, so existing ForwardHistory tests should pass as they are. No new test is needed beyond confirming it still compiles.